Only the serial group parameters can register the variables a group controls (Pitch, Chordal Intervals, Voice Count) with the factory's composition engine, because that helper sits private in their own file. Other group algorithms need the same registration, with the same -1 fallback when there is no factory or engine, without copying the code.

Today TSerGrpParms keeps a file-local registerVariable that asks the factory for its composition engine and calls RegisterVariable with the name converted by QString::fromLatin1. It returns -1 when the factory or the engine is null. Its constructor uses it to fill PitchVariable, ChordalIntervalsVariable and VoiceCountVariable. Nothing about it is specific to serial groups, so I want it on the shared base. I'll make it a protected static member of TKVGroupAlgo, EngineVariable. It only needs the factory passed in, not the object's state, so being static fits. Protected is enough because only subclasses use it. A free function in a shared header would also work, but it belongs with the group class.

The body stays the same, including both null checks and the -1 result. The group algorithm file now has to include abstrcompenv.h and abstrfactory.h. I'll delete the local copy and change the three calls in the TSerGrpParms constructor. A test should check that those three variables get the engine's indices when an engine exists, and get -1 with a null factory or with a factory that has no engine.